Choosing a local tile source (an MBTiles file or a tile folder) opens it on the window's thread today. A large or hostile file can freeze the window while it is read, and can hold up quitting. The window should stay responsive: show the ground until the source is ready, then show its tiles. Shutting down should not wait on a slow read.

Today MapTiles opens the source synchronously with OpenMbtiles or OpenTileFolder. It checks Problem() and copies the range into the layer, and only then builds LocalTiles, whose constructor just calls NoteProblem(). All of that work lands on the caller's thread. LocalTiles already owns a single-thread reader_ pool that serves tiles in the order the page asks for them. So I will make the open the first job on that pool. It calls Open(), captures whether Problem() is empty and the Range(), and queues a call back to the object's thread. There it sets open_, usable_ and range_, calls NoteProblem(), and emits SourceOpened. MapTiles then builds the layer when that signal arrives, using the not-yet-opened constructors.

Because the pool has one thread, any Fetch that comes in early runs after the open. A Fetch that gets nullopt before open_ is set should not call NoteProblem, or the open's problem would be reported twice. The destructor must call source_->Stop() after clearing the queue, so that a long open or read ends before waitForDone. A test should pin down that hostile files fail or serve quickly rather than hanging.